Books produced by the pack command carry no search index. Every time someone searches, serves or opens a book in the viewer, the index has to be rebuilt from the pages in memory, which is slow for large books. Packing should store a ready-made search index inside the book by default. Users who want a smaller file should be able to opt out with `--no-index`, in which case consumers keep building the index on demand.

Right now WriteBook copies the stub if there is one and opens a TBookStreamWriter with the header. It then hands the pages straight to PackPages with the caller's PackingOptions and calls writer.Finish(). Nothing about search reaches the book. I want the index built while the pages are being packed, so the page data isn't walked a second time. So I construct a TBuildIndex from the pages and attach a pointer to it on a copy of the options; packing will probably feed it as it goes. After PackPages, the index writes itself into the same writer at the user's compression level, before Finish, so it ends up inside the container. I use a std::optional so the no-index path allocates nothing, and I copy the options rather than mutating the caller's const reference. The new `--no-index` flag takes no value, and it needs both an entry in BuildOptions and a line in the help text.

Other files must change too. PackingOptions needs an index pointer that defaults to null, and PackPages has to actually feed it. BuildIndex.h/.cpp has to exist. The readers used by search, serve and the viewer have to find a stored index and fall back to building one when it's missing. Tests should confirm that a default pack contains an index whose results match the in-memory build. They should also check that `--no-index` produces a book without one that still searches correctly, and that the flag is accepted when given alongside `--stub` and `--level`.